The graph page works out the fleet's wind direction estimate twice when it draws the TWD trace. It does so once to decide whether the trace is estimated and again inside the trace builder, and the hover drawing does the same. That estimate can be costly. It should be worked out once and reused, so the style choice and the plotted points always come from the same result.

At present drawWindDirection calls analysisWindDirections(race_) to check the estimated flag. It then calls windDirectionTrace, which calls analysisWindDirections(race) again internally to get the points. The hover code in another file already holds a directions value for its estimated check, but it also goes through windDirectionTrace and so pays for a second analysis. My approach is to have windDirectionTrace take a const WindDirections& and iterate directions.points. Callers then compute the analysis once and pass it in. I prefer this over caching inside the function because it keeps the function pure and lets the caller's estimated test and the plotted trace share one result by construction.

The header needs the WindDirections type, so it includes race/manoeuvres.h. Every caller must change: drawWindDirection here, and drawWindTrace in the hover file, which is being tidied to use drawHaloed at the same time. The inWindow filtering stays as it is. A test should pin down that the trace built from a given WindDirections contains exactly its in-window points mapped through the axes. It should also check that the estimated and measured paths draw the same points as before.